Creating a company database with `holdara --crear-empresa BASE` treats names that differ only in letter case as different databases. If DEMO_NORTE already exists, asking for demo_norte can create a second database, or a second file in the data folder, beside the first. Database names should ignore letter case, as SQL Server does, and the refusal should name the database already there. The command also says "registrada en BASES.TXT" even when the line was already there. If registering fails after the database was made, the operator should be told that the database now exists but is not listed.

Today `CreadorEmpresa::Existe` answers with a plain yes or no. Without a server it checks that the exact path from `ArchivoBase(Base)` exists. On a server it counts rows in `pg_database` whose `datname` equals the name, or rows in `sys.databases` whose `name` equals it. `CrearEnServidor` refuses when that returns true. On PostgreSQL the comparison is exact, and the database is created with its name quoted so its case is kept. So demo_norte and DEMO_NORTE pass as two names. On a case-sensitive file system the local check behaves the same way. The error message also repeats the name as typed, not the name that actually exists.

I'll replace the boolean with `Existente`, which returns the name as it exists, or "" when nothing matches. `Existe` stays as a one-line wrapper in the header so `CrearEnServidor` still reads naturally. On the server I compare names folded to one case on both sides: `lower` on PostgreSQL and `UPPER` on SQL Server, so I don't depend on the server's collation. I add `ORDER BY` so that, if PostgreSQL already holds two case variants, the answer is the same on every run. The query reads the first row, or returns "" when `Eof`. Locally I resolve the path ignoring case with the helper in util/Archivos.h and take `stem()` of the result. That gives the file's real spelling without the extension. I pass an `error_code` to `exists` so an unreadable folder counts as "not found" instead of throwing from a check.

The name is only interpolated into SQL after `NombreValido`, which allows only letters, digits and "_", so the existing comment about that still holds. I move the duplicate check into `CrearEmpresa`, right after validation and before `Crear`. That way the local engine, which doesn't go through `CrearEnServidor`, is covered too. When the found name differs from the requested one, the message adds a note that database names ignore letter case, so the operator understands why demo_norte was refused. The check in `CrearEnServidor` stays and now reports the real name as well. It still guards the other callers of `Crear`, such as the demo.

Next is registration. `Registrar` quietly does nothing when `Registrada` is true, and the command then claims it registered the line. I'll make `Registrar` and `CrearEmpresa` return bool, false when the line was already present. `CrearBases` in the administration commands then prints "BASES.TXT ya tenia su linea" in that case. The header comments need to say this, and state that names ignore case.

The other gap is a failure inside `Registrar` after `Crear` has succeeded. The database is fully made at that point, so the "half made is removed" promise doesn't apply, and deleting a complete database because of a text file would be worse. Instead I catch the exception and throw an `ErrorEjecucion` that says the database was created on the server or folder but is not in BASES.TXT. It carries the original description through `RegistroDeExcepcion`.

Tests should pin down several cases. Creating demo_norte when DEMO_NORTE exists must fail, naming DEMO_NORTE and noting the case rule, for the local engine and, where a server is available, for PostgreSQL. An exact duplicate must fail without that note. A database created when BASES.TXT already holds its line must report that nothing was written. The success message must still say "y registrada en BASES.TXT" in the normal case. A forced registration failure, if one can be staged, should produce the "se creo … pero no se registro" message and leave the database in place.